When the heap is corrupted, for example by a double free, the process can hang instead of dying. glibc aborts from inside free() while it holds the allocator's lock. Our fatal-signal handler then builds its panic text with heap strings and goes through the normal logging path, so it waits on that lock forever. A crash must end the process promptly by the signal, whatever broke. It should still leave the usual "panic: panicked at <unknown>:" ERROR line with "fatal signal …" in the day file and on standard error.

Today `on_fatal_signal` builds the message with `std::string` concatenation, `std::to_string` and `std::snprintf`, looks the name up with `sigabbrev_np`, and hands the result to `log_panic`. It then reinstates whatever `sigaction` it saved in `previous_actions` at install time and raises the signal again. This works for a null dereference or a plain `abort()`. It does not work when the abort comes from inside the allocator. The thread already holds the arena lock, so the first allocation in the handler blocks on it, and the process never reaches the `raise`. Every step on this path has to avoid both allocation and locks.

My plan is to format the text into a small fixed buffer on the stack. I'll use a tiny struct with `put`, `put_decimal` and `put_address`. It truncates quietly at 256 bytes rather than growing. Because the handler now bypasses `log_panic`, it has to write the whole panic text itself. That means the "panic: panicked at " prefix, `kUnknownLocation`, then ":\nfatal signal " and the name. The name comes from a local switch over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal falls back to its number in decimal. The sender pid is also printed in decimal. The address is printed in lowercase hex with "0x", and a null address prints "(nil)", so the output stays exactly what `%p` produced before and the existing expectations such as "at address (nil)" still hold. With these helpers `<cstdio>` is no longer needed, and I'll include `<cstdint>` and `<string_view>` instead.

The writing side also changes. `log_panic` and `emit_panic` go through the queue, and even with a bound they take a lock and format into a heap string. So the log system gets a separate entry point, `write_panic_from_signal`. It polls the writer for at most the drain bound, which lets lines already queued land first. Then it builds the full ERROR line in a stack buffer, keeping room for the newline, and writes it with one call each to the day file and to fd 2, so it never interleaves with the writer's output. Finding the day file's fd must not need a lock, so the writer publishes it into an atomic at init. Whether the filter admits Error for the logging category is worked out once at init, before `installed_` turns true. The timestamp must also be formatted into a caller buffer. I still need to check that `drain_polling` and the sink really avoid the allocator.

For the rethrow, I'd rather not restore the previous action. Whatever was installed before us might not end the process, or might itself allocate. So I set `SIG_DFL` with an empty mask and raise. A raised signal stays blocked until the handler returns, and then the default action kills the process. A fault re-runs the instruction and dies on its second delivery. Once nothing reads `previous_actions`, I drop it and pass nullptr as the old action when installing.

The `panicking` flag still makes sure only the first fatal signal logs. A second one, or one raised while a terminate is being logged, goes straight to the default action. That matches the intent that the process ends. A message longer than the buffer is cut short rather than overrunning it.

The test has to run the crash in a forked child after `init_logging`. The child signals the parent through a pipe just before crashing. The parent then expects the child gone within 2 s, with `WIFSIGNALED` set, and the expected panic line in the day file. The heap case should double-free a chunk too large for the thread cache, so that the abort really happens under the arena lock. I'll include a segfault at a null address and an uncaught exception next to it. The exception case is not new, but it shows that the terminate path still ends the process and still logs its line.